The web job editor accepts screen names that the saved job file cannot hold. Two screens may share a name that differs only in case, and a name may contain brackets, a line break, or a leading semicolon. Such jobs save as broken or ambiguous sections. The editor should reject these names with a 400, and screens saved without a name should get distinct default names.

Right now ReadScreen only checks that "name" is a short text before copying it into screen.Name. PutJob then pushes each screen into job.Screens and never compares screens with each other. Each name becomes a section header in the job file, so brackets, CR/LF, or a leading ';' can break the file. Names like "A" and "a" probably collide when the file is read back. So I'll reject those characters per screen in ReadScreen. In PutJob, after reading all screens, I'll lowercase each name and put it in a set, and return 400 on the first duplicate. Empty names get the first free "ScreenN" that doesn't clash with the folded names already taken, so an explicit "screen1" pushes the default on to Screen2.

For the end-to-end test I'll add two bodies to the existing rejected-PUT list. One holds screens named "A" and "a". The other holds a name that contains "]", a newline and "[". The loop probably checks for a 400, like its other entries. That pins down both the case-folded duplicate check and the character check. Default naming would need its own test if I want it covered here.